Several tests still read and write catalogue fields such as CurReportName, CatHeader, CatSettings, CatName and DatFile through the global state() object. The operations under test, like SaveCatalogSettings, ChangeFormat and OpenCatalog, are moving toward an explicit catalogue. These tests should go through the same test catalogue the operations use, so they keep checking what actually ran rather than a leftover global.

In this file, the settings-file helper sets state().CurReportName to "LABELS" before SaveCatalogSettings and clears it afterwards. The test of a length above 64 reads state().CatHeader to check FieldLen[0] and RecLen and hands that header to ReadEntry. ChangeFormat already takes test::testCatalog(). So if the catalogue's fields now live on that object, or are on their way there, the global reads may stop matching what the code writes. I want every catalogue field these tests touch to go through test::testCatalog(). I am not adding a second catalogue or a fixture member, because the helper already exists and the other suites are switching to it as well.

This is an access swap only. The values 64 and 86 stay, and so do the text checks and the clear after saving. Whatever state() still owns, such as CurEntry in other tests, stays on state() for now. Whether OpenCatalog fills the test catalogue, and whether SaveCatalogSettings reads the report name from it, still needs checking in the project. If either still uses the globals, these assertions would fail, and that failure is worth seeing.